When config.ini cannot be written, changing the language, applying, saving or doing a factory reset fails without a word. The user believes the choice was kept and sees nothing. Each of these actions should report whether its save worked, so the window can show an error naming the file.

Today setLanguage records the language in config.ini and reloads that language's macro library. It returns nothing, so a caller cannot tell whether the write happened. The same is probably true of resetToFactory and PushSettings, whose tests now also wrap their calls in ASSERT_TRUE. The cause is that these functions swallow the save result. I'll make them return a Status-style result and pass the error up, so the window can show a message whose details include the config path. The language button should use its own text rather than the generic save-failed one.

In this test I only assert that the successful calls succeed. That covers the first switch, the repeat switch to the same language, which still has to reload and drop the unsaved macro rename, and the switch back to English. The ASSERT stops the test early instead of checking stale state afterwards. Every caller of setLanguage needs a look, since the result must now be handled. The failure case belongs in the window test, where a FIFO stands in place of config.ini and must never be replaced.